The driver's debug log records everything a keyboard card reader sends: each burst arrives in ReceiveKeyboardData with every typed character spelled out, and AddDataEvent and the hosts' ExternalEvent lines repeat the full track data of each card read. Keys the hook gives back are logged in full as well. Card numbers therefore end up in plain text in a log file. The log should keep showing what happened (the key codes, the framing, the events and how long each track was) without recording the characters that were typed or read. Error texts the driver sends as events should still appear unchanged.

Today ReceiveKeyboardData logs Keys.GetText(0, Count-1, true). For a burst of Tap(9) then Type("a#") that text is "#9;a##", so a typed "#" is escaped by doubling. AddDataEvent logs Data raw, and so do both host wrappers, Tole1C::SendExternalEvent and TNativeComponent::SendExternalEvent. I want one function that turns a key range into log text and another that turns event data into log text, and I want every site to call them so no place writes the raw data.

For keys, each character becomes "*" and a key that has no character keeps its "#code;". A "#" then becomes one star, and the earlier burst logs as "#9;**". For event data, EventDataLogText(CardRead, Data) parses the "@1…@2…@3…" form that FormatTrackData produces and undoes the doubled "@" signs. It logs only the length of each track, so {"a@b","@","x@@"} gives "@1[3]@2[1]@3[3]". Card data that doesn't parse, such as "a@x@" or an empty string, gives only its total length, "[4]" or "[0]". Any other message, for example ОшибкаВДрайвере, passes its data through as it is, because error texts hold nothing typed and help with diagnosis. The new tests check these cases. The swipe tests in the other suites check the starred bursts and the track lengths, and they also check that no line anywhere contains "12345", "67890" or "Track". The FlushMessages line probably also needs to use the same key text so that keys given back show as "*".